When a note fails to save, the user gets only "The note could not be saved." with no cause. Whether the disk is full, the file is read-only or a folder sits at that path, the message should say why. The same applies to the app's other file writes.

Right now Notepad::NoteSave calls WriteFileAtomic and treats the result as a plain success flag. On failure it shows a fixed message, so the errno that the atomic writer ran into is lost. The writer should return a status that carries that error. The note dialog can then pass the message through WithReason and add the system's text, such as "Permission denied" or "Is a directory". Callers that need a bool can still test the status directly or call Ok(). I am also wrapping the write in a PendingWrite scope over programFolder_ and the target path, the same way the playlist and tag saves are done. That way an atomic write still in progress is probably recorded for the whole call, and the guard is released before the dialog box opens.

The trailing-newline and CRLF handling stay as they are. Tests should check that a failed write reports the right cause: EISDIR for a folder, ENOTDIR for a path through a file, ELOOP for a link loop, and EACCES for a read-only file or folder, with the old content left untouched. Tests should also check that a successful write compares equal to a default status and gives an empty reason, and that AtomicWriter keeps the first failure it saw and leaves no temporary file behind.